Events decoded from received bytes reach the device's handler with no knowledge of which receive pass they came in. A device that runs application code for its events needs that pass token delivered with each event. Streams with no device life should keep working as they do now.

Today ingressBytes hands the bytes to packetSerial->processReadData. The framer and packetiser then call back into onNewTransmission and dispatchEvent, and dispatchEvent calls handler.HandleEvent(event). The read callback now supplies a DeviceLife::Pass pointer, but nothing can carry it through those callbacks. I store it in a member, receivePass, for the length of one ingressBytes call. dispatchEvent then passes it to the new two-argument HandleEvent. That overload defaults to forwarding to the old one, so existing handlers are unaffected. Threading the pass through the framer's callback signatures would be more invasive. Only the receive thread touches this member, so no lock is needed.

I restore the previous value with a small RAII guard rather than clearing it to null. That keeps the outer pass intact if ingressBytes is ever re-entered, and it holds on an early exit from processReadData. With no packetSerial, ingressBytes returns before touching the member. Tests should show that an event decoded in a call reaches the handler with that call's pass, and with null when none is given. They should also show the member is back to its prior value afterwards.